The report preview waits a fixed 400 ms before any progress window appears, whether it is printing, exporting a PDF or re-preparing after a page-setup change. Nothing can change that delay. A test that cancels the progress window as soon as it shows, such as the one checking that a cancelled page-setup preparation keeps the former page and pages, depends on the work running long enough for the window to appear at all. The preview should offer a public way to set this delay, keeping 400 ms as the default. A test can then set it to zero and always get the window. Separately, the toolbar setup is long and should read more easily.

Today `ReportPreview` passes the literal 400 to `setMinimumDuration` on the `QProgressDialog` it builds in `print()` and again in `exportPdfTo()`. `applyPageLayout()` calls `prepareWithProgress(this, report_)` and gives no delay at all, so whatever wait that helper uses is set inside it. The caller has no say in any of these. A test like `aCancelledPageSetupPreparationKeepsTheFormerPageAndPages` arms a cancel for when the progress window shows. Whether that window ever shows depends on the preparation outlasting the built-in wait, which turns on machine speed rather than on anything the test controls.

I want the delay to be one per-instance setting. I'll add an `int progressDelayMs_` member with a default of 400, so existing users see no change, and a small public setter, `setProgressDelay(int ms)`. Both dialog sites will read the member instead of the literal. `prepareWithProgress` will take the delay as a third argument. That helper's definition has to change to accept it and pass it on to its own dialog. I still need to look at its other callers and decide whether the new parameter should default to the current value so they keep compiling unchanged.

The code suggests a couple of alternatives. One is a shared constant, but that still leaves tests unable to change it. Another is a global or static setting, but that would leak between tests and between preview instances. A per-instance value with a setter stays local to each preview, costs nothing, and keeps the public surface small. I'm not adding a constructor parameter, because the constructor already takes the report, the prepared pages and a printers-available flag, and almost every caller wants the default.

On edge cases: zero is the value the test needs, meaning the window should show as soon as progress starts rather than after a wait. The setter does no range checking. A negative value goes straight to Qt, and I'm leaving that alone rather than inventing a clamp. The setting applies only to dialogs created after it is set, which fits because each dialog is built on demand in the method that needs it. The cancelled-preparation path is unchanged: if `prepareWithProgress` returns nothing, `tmpl.page` is restored to `former` and the method returns false.

While I'm in this file, I'll split `buildToolBar` into `addZoomControls(QToolBar*)` and `addPageControls(QToolBar*)`. Each one builds its widgets and wires them up in the same order and with the same object names (`zoomBox`, `pageBox`), shortcuts, ranges and connections. `buildToolBar` keeps the separators and the print and close actions, so the toolbar's layout and behaviour are unchanged. The header needs a forward declaration of `QToolBar` and the two new private declarations, alongside the new setter and member.

For tests, the cancelled page-setup case should call `setProgressDelay(0)` before `cancelProgressWhenShown()`. It then always reaches the window, and it should confirm that `applyPageLayout` returns false and that the former page and pages are kept. The existing toolbar tests, which find widgets by object name, should keep passing untouched, and that confirms the split changed nothing. The print and PDF-export tests that run without a delay should still behave as before, since the default is unchanged.